Exposure solving currently treats every pairwise brightness comparison as equally trustworthy. When one pair is compared where its renderings show different parts of the scene, its bad ratio is spread across all images and shifts every exposure value. Such a stray observation should count for next to nothing, so that the remaining consistent comparisons determine the exposures.

Today calcExposureVariation builds a linear system in which each row ties two images with coefficients in A and has log2 of the measured ratio in b. It then solves that system by plain least squares through solveLinearSystem. A single pair off by a tenth of a stop therefore pulls on every image connected to it, because least squares minimises squared error and spreads the error across them. I want a robust fit. I start with least absolute deviations by iteratively reweighted least squares, which is convex and so has one minimum whatever the start. I then refine with Tukey's biweight, which can cut an outlier's weight down to a tiny floor. The biweight's scale comes from the residuals' median absolute value, floored at a noise level so that ordinary noise is not rejected. Each weight gets a tiny floor, so an image tied only by stray rows still stays determined. Without loops every residual is zero and the result stays that of least squares.

The test builds six images in a ring plus chords two apart, adds small noise, and makes two rows stray by 0.1. It expects every logged value within 0.006 of truth, a bound that plain least squares would probably break.